The answer-file reader takes the whole file as one string and only learns at scoring time whether a row belongs to the run. A row naming a process the run lacks, a row given twice, or an arrival or burst that differs from the run's is caught late or not at all. Nothing bounds line length or the count of blank lines, so any input is read to the end. A byte order mark trips up the header. A process's figure is judged through a double, so 3.0000000000000001 passes as 3. I want the answers read as they arrive, each line checked against the run, and faults refused at the line where they occur. Process figures should count only when they are exactly right.

Today readAnswers takes a string_view and returns Answers, and it knows nothing about the run. Per its comment, checkAnswers is what throws AnswerError for a process the run lacks or for a differing arrival or burst. So the reader cannot stop early. A bad file gets parsed in full before anyone learns it belongs to some other run. The number parser, decimal, refuses anything over 32 characters or not written as digits with an optional sign and decimal point, and otherwise hands the text to strtod. Any value strtod produces is accepted, and whole-number answers are compared as doubles. A digit string such as 3.0000000000000001 parses to exactly 3 and would be marked right.

I want to turn the reader into a class, AnswersReader. It holds a reference to the RunSummary and offers feed(bytes) and finish(), the same shape the trace reader already uses. Each line is checked as soon as it completes. The header fixes columns_ and idCell_. Every row is then tested against the run, and a vector seen_, indexed by id with 0 for avg, catches a row given twice. Because seen_ is sized from the run, rows need no limit of their own. What does need a bound is line length, hence kLongestAnswerLine, and the count of blank lines, hence kMostBlankLines. Without those two limits a huge single line or endless blank lines would run on with no limit. A split line waits in carry_ until its line feed arrives. I am keeping two readAnswers helpers on top of the class, one for a string and one for a FILE*. The FILE* one may also throw std::system_error on a read fault.

Numbers need a firmer definition. A cell is digits with an optional sign and decimal point: "+3", "3." and ".25" are all fine. Its magnitude is bounded by kLargestAnswer, 2147483647, the trace's own limit. That bound is checked on the text, after stripping leading zeros and trailing fractional zeros, so a value like 2147483647.5 is refused even though a double could hold it. The same textual pass tells me whether the answer is exactly whole. I record that in a whole array on AnswerRow and carry it into CheckedCell. checkAnswers can then call a process figure right only when the value is whole and equal, and only averages get kAverageTolerance.

There are a few edges here. A byte order mark may precede the first line, so the first line gets a read allowance of kLongestAnswerLine plus the CR plus the mark's size. The LineSplitter also learns to drop the mark so every reader treats it alike. An input with only CR line ends has no line feed at all, so it would look like one enormous line. tooLong has to tell that case apart from a genuinely long line and report it as CR-only endings on line one. CR LF split across feed pieces must still trim cleanly.

Beyond this header, the implementation file needs the new parser and the reader. check.h's callers must pass the run to the reader, and the check code should drop its own membership tests in favour of the reader's. The output code probably needs to use the whole flag.

Tests should cover several cases: a row for a missing process, a duplicate row, and a mismatched burst, each refused on its own line number. A line one byte over the limit must fail while one at the limit passes, with the byte order mark and CR allowance on the first line. The blank-line ceiling needs a test too. So do the exact-whole rule, where 3.0 is right but 3.0000000000000001 is wrong, and 2147483648 refused as out of range. Feeding byte by byte must give the same result as feeding everything at once.